The discovered-devices table model does more work than it needs to on every device answer. Each changed bit rebuilds its description, including a fresh copy of the role list, even though that description never changes. When a receiver of dataChanged (a view or a proxy) throws, the failure is swallowed with no trace, so a table that stops refreshing cannot be diagnosed. The model's data members also don't follow the project's m_ member naming. Wanted: cheaper change notifications with the same signals emitted, a logged warning when a refresh fails, and consistently named members.

Today notifyChanged walks the bits of the DeviceChanges mask. For each set bit it calls changeInfo(static_cast<DeviceChange>(bit)) and keeps the ChangeInfo by value. That rebuilds the struct, and with it the roles container, on every answer from every unit. In a scan of many devices this is pure overhead: changeInfo maps a single-bit change to a fixed column and role list, and nothing about it depends on the device or the row. The benchmark work alongside compares our model with a QStandardItemModel peer per answer, so this per-answer cost is the kind of thing that shows up there.

My fix is a function-local static std::array of 32 ChangeInfo entries, filled once by calling changeInfo(1 << b) for every b. notifyChanged then takes a const reference to entry k, so no list is copied. I prefer this to caching inside changeInfo itself or adding a lazily filled map. The mask is a 32-bit value and the loop already has the bit index, so a flat array indexed by k is the simplest lookup, and a magic static gives thread-safe one-time initialisation for free. The shift uses std::uint32_t{1} so bit 31 is well defined. Bits that changeInfo marks as not valid keep their valid == false in the table, and the existing `if (!info.valid) continue;` still skips them. I should check that the loop's k never goes past 31 and that `bit` is exactly 1 << k, so the table entry and the old per-call result agree. If building the table throws, the static stays uninitialised and the next call retries. Since the lookup happens inside the try, that failure is caught per bit just as the old call was.

The second problem is the catch-all in the loop. When emit dataChanged throws, or a view or proxy connected to it does, the current handler just moves on to the next bit, leaving only a comment. That continue-with-other-bits behaviour is right, because one failing receiver should not stop the other columns from being told. But silence makes a stuck table impossible to trace. I'm adding a std::exception handler that logs e.what() with qWarning, and I'm keeping the catch (...) with its own warning for anything else. That means including <exception>, and <array> for the table.

While I'm in the file, I'm renaming the members to the m_ convention: m_columns, m_devicesModel, m_visibleColumnCount, m_packetCaptureAvailable, m_warningIcon, m_settings, m_packetCaptureToolTip. The header has to change with it: the declarations and the inline accessors isPacketCaptureAvailable, discoveryModel and columnMask. I'll keep the declaration order as it is, so the constructor's initialiser list stays in order and m_packetCaptureToolTip can still read m_settings.programName after it has been moved in. The destructor still resets m_devicesModel first. None of this should change behaviour. I'll grep for any other code touching these members, such as friends or tests, that probably needs the same rename.

Edge cases: a row past the end and a column missing from the mask are still filtered by the existing range checks before the emit. The table does not affect those paths. The empty-table guard in setPacketCaptureAvailable is also untouched apart from the rename.

A test should pin down that for each single DeviceChange bit, and for combined masks, the emitted dataChanged ranges and role lists match what changeInfo gives directly. It should also check that bits changeInfo marks invalid emit nothing. Another case should connect a throwing slot to dataChanged and check that a multi-bit change still emits for the later bits and that a warning is logged. A repeated-notification run under the benchmark should show the per-answer cost drop.